The recording tool writes a session capture plus a notes file that records which source commit produced it. Today the commit is looked up only when the notes are written, after the capture file has already been written into the source tree. So the stamp can describe a tree that the tool itself has just changed (for example, a dirty state) instead of the source as it was when the run started. The notes should name the source as it stood before the tool wrote anything.

Right now `writeNotes` calls `sourceCommit()` inside its format string, next to the UTC timestamp. That happens at the very end of `main`, after the server fixture has run, the session bytes have been gathered, and `file` has been written and closed. The default output path is under `GLOOMVEIL_SOURCE_DIR "/tests/data/"`, so the capture is part of the source tree. Whatever `sourceCommit()` reports, probably something like a describe string with a dirty marker, it can see our own freshly written file and describe the wrong state. The fix is about ordering. I'll read the commit once at the top of `main`, before `ServerFixture` is built and before any file is opened. I'll then pass it into `writeNotes` as a new `commit` parameter so the function no longer queries it itself.

Another option is to keep the call inside `writeNotes` and try to ignore our own outputs. That would be more fragile and would still depend on what `sourceCommit()` does internally. Capturing the value early is simpler and makes the order explicit, and a short comment will say why. The parameter sits right after `output` in the signature, and the single call site has to be updated to match. The `.arg` chain keeps the same number of substitutions, so the notes text layout is unchanged. If anything else calls `writeNotes` or relies on `sourceCommit()` timing, it still needs a look. A test would check that on a clean tree the notes file reports the same commit string as before the run, and is not marked as changed by the capture just written.